The intensity benchmarks set up their own catalogue and calculator. For the shipped catalogue they copy the built-in bytes into a temporary folder and open that copy with the site password. For the fixture catalogue they open the file with no password. Each run then builds its own region selection and calculator. The window and the command line do none of this by hand; they go through the session. As a result the timings measure a path users never run, and the setup code is repeated in every benchmark. The intensity figures should come from the same session path the program uses, for both catalogues.

Today the benchmark file has two helpers, `shippedCatalogue` and `fixtureCatalogue`, and each returns a static `CatalogueDatabase`. The shipped one writes `BuiltInCatalogueBytes()` into a `QTemporaryDir`, reads the password from the site ini and calls `OpenCatalogueFile`. The fixture one builds a small SQLite file with `CatalogueBuilder` and opens it with an empty password. `runIntensity` then creates its own `RegionSelection` and `StormCalc` and calls `MyCalcFuncMain` directly. It uses mode 3 and sets `pipeMaterial` to 钢筋混凝土管. None of this passes through `Session`, which now owns the catalogue copy, the pipe source, the selection and the calculator. Going around it skips steps the program actually runs: `Session::calculate` applies the mode captions through `ModeTable::applyCaptions` before calling `MyCalcFuncMain`, and it afterwards hands any spare item back to the selection.

I'll replace both helpers with ones that return a `Session&`. For the shipped catalogue, `Session::open` takes the site ini, a program folder and an empty catalogue source, so the session writes and opens the built-in catalogue itself. For the program folder I use `QDir::tempPath()` and keep it in a constant. The recalculation benchmark uses a `QTemporaryDir` for its program folder, but here only the intensity determination matters, so a plain existing folder is enough. The fixture needs a session that opens a plain SQLite file. The session reads its password from the site file, so I write a `site.ini` containing only `[site]` into the fixture's temporary dir. I pass that file, the dir as program folder and the built file as the catalogue source. I could have kept `OpenCatalogueFile` and wrapped only the calculator, but that leaves two ways of opening a catalogue in the benchmarks. It also leaves the captions step and the spare-item step out of the timings.

`runIntensity` now takes the session, borrows `session.selection()` instead of building a selection, and calls `session.calculate`. Every benchmark that uses the same session shares one selection. That is fine, because each run fills the provinces and selects its province and city again before the check and the loop. The mode becomes `CalcMode::OutdoorEstimate`, which is probably the named value for the old mode 3; I should confirm the mapping in `ModeTable`. I also drop the pipe material. With no material chosen, the sizing report that follows a determination in this mode has no pipe to search. The timing then covers the determination itself, and I'll say so in a comment above the function.

Lifetimes need care. The shipped session is a static `unique_ptr`. Its destructor closes the database and removes the temporary catalogue file, so nothing is left behind at exit, as before. In the fixture, the static `QTemporaryDir` is declared before the static session, so the session is destroyed first. The session's own copy is written through `AppPaths::writeTemporaryFile`, so it does not live in that dir anyway. `Session::open` throws `LanhengError` if the source is missing, cannot be read or has the wrong version. In the fixture the `unique_ptr` is assigned only after `open` returns, so a failure leaves it empty rather than half-set.

The includes change as well. `BuiltInCatalogue.h`, `CatalogueDatabase.h`, `CatalogueOpen.h` and `SiteSettings.h` are no longer needed. I need `session/Session.h` and `<QDir>` instead. `StormCalc.h` stays for `CalcInputs` and `CalcOutcome`. The recalculation and provinces benchmarks move onto the session at the same time, so all three benchmark files open catalogues the same way.

The check before each loop has to keep pinning down the outcome kind for every city. That is `Done` for the shipped cities and for the interpolation and return-period fixtures, and `TableLookup` for the table fixture. The check now runs through `session.calculate`, so it also shows that the password-less fixture site opens, and that the shipped session opens with the real site password. If either open fails, it throws rather than timing an empty catalogue.